The comments around the raster decoder's size limits are imprecise in three places. The closing sentence of the size-limit explanation says "beyond that only the memory limit holds", which blurs which pictures escape the declared-size refusal. The LZW expansion note says a code of w bits names a string "of at most 2^w entries", which misstates what bounds the string. The JPEG block note never says how arithmetic-coded pictures are treated. Please fix these comments so they state the rules exactly as the code applies them.

The block comment says a picture whose codec output exceeds what its stream can expand to is refused with RASTER_DECLARED_SIZE_ERROR. A picture cut short keeps what arrived, and any file may declare a screen-sized picture bounded by RASTER_SMALL_PICTURE_PIXELS and RASTER_SMALL_PICTURE_BYTES. It then ends with "Beyond that only the memory limit holds". That reads as if pictures larger than a screen answer to nothing but memory, which contradicts the refusal just described. What is true is narrower: a picture its data can fill is held by the memory limit alone, however large. So I'll restate the sentence that way and keep the point that its buffer comes from the system as pages that cost nothing until rows are written.

The LZW note on RASTER_LZW_EXPANSION says a w-bit code names a string "of at most 2^w entries". The bound on the string's length comes from the table a code indexes, which has 2^w entries. I'll say the string is no longer than the 2^w entries of its table. The 4096 figure for 12 bits and the {4096 * 8, 12} value stay as they are.

The JPEG note on RASTER_JPEG_BLOCK_EXPANSION assumes Huffman coding, where every block costs at least one bit. Arithmetic-coded blocks can cost less, and the comment is silent on them. I'll add that those rare pictures are held to the same bound. I should check with the JPEG decoding path that no separate limit applies to them, so the sentence stays true.

Only comments change, and none of the constants or their values move. No test behaviour changes, though the existing tests should still show large fillable pictures accepted and overstated ones refused.